RockSim designs handle launch lugs and fin sets differently. A lug counts as a body tube's only when it sits directly in that tube's AttachedParts. A lug placed inside a sub-assembly on the tube is therefore dropped, while a fin set in the same spot is accepted. Lugs should follow the same placement rule as fin sets, so that such designs keep their lugs.

In RockSimWalk, a fin set takes its tube from carrier(), which finds the body tube whose AttachedParts hold it and skips any sub-assemblies in between. A LaunchLug, by contrast, only gets a partTube when the frame on top of the stack is AttachedParts and the frame below it is a tube. A lug in SubAssembly/AttachedParts under a BodyTube therefore gets no tube. I'll have the lug use carrier() as well. That gives one walk for both part kinds instead of two slightly different stack checks, and I'll update the comment above the struct to match. I'm keeping carrier() rather than writing a new check, because it already encodes the sub-assembly rule.

Some edge cases need care. A sub-assembly hung on a transition or nose cone must still give the lug no tube. A lug inside a fin set's AttachedParts must not count either. I should confirm that carrier() returns -1 when the holder is a fin set. The other reader probably needs the same stack rule. Tests should cover three cases: a sub-assembly lug on a tube is kept, a fin set's lug is dropped, and a lug under a transition's sub-assembly is dropped.